The IEC 104 extract does not fill its columns consistently for every element type. For commands, interrogations, test commands, clock synchronisation and step positions, the value column can end up holding the whole decoded element text, or a value with its "= " prefix, instead of just the value. The point-time and status columns do not always reflect the object's own time tag and quality, and a step position's transient flag is not shown with its quality. Every element should give a clean value, time and quality so extracted rows can be read and compared the same way across types.

In IecDecoder::decodeElement the pieces of an element are decoded into one text line, and alongside that valueText_, timeText_ and qualityText_ feed the extract row. A valueSet_ flag records whether a numeric value was stored through the setValue lambda. Only the numeric pieces set it. A single, double or regulating-step command (SCO, DCO, RCO) and an interrogation qualifier (COI) build their text straight into piece and never touch valueText_. Probably the extract falls back to the whole element text when valueSet_ is false, and that is where the messy value columns come from. The VTI piece writes "= " plus the number plus " TRANSIENT" into the line, but the transient bit reaches only the line text and never the quality.

I want the rule to be simple. valueText_ is cleared at the start of each element and holds the value only, written without "= ". An element with no value leaves it empty, and the row shows that empty string rather than some substitute. That makes valueSet_ unnecessary, so I drop it instead of keeping two ways of knowing whether a value exists. The SCO and COI cases assign their word text to both piece and valueText_ at once, as in "piece = valueText_ = ...". Keeping one expression means the line and the row cannot drift apart. The DCO and RCO branch builds piece in two steps, so valueText_ is copied from piece once it is complete.

For the step position I track a local transient flag from bit 0x80 of the VTI byte. It has to be combined with whatever the quality descriptor later adds to qualityText_, so that the status reads "TRANSIENT" alone or "TRANSIENT BLOCKED" with the BLOCKED quality set. The combining happens after the loop, because the quality byte follows the VTI byte. The line text keeps its " TRANSIENT" suffix exactly as it is now.

There are edge cases to cover. A clock synchronisation (type 103) has a time but no value, so its value column must be empty and its point time filled. Time comes only from the object's own tag. A CP24 tag has no date part, so for type 6 the time shows the 1899-12-30 base date, and I should not invent a date for it. Test commands 104 and 107 carry a numeric pattern that should come through as a plain number. The EGU column should show the formatted number for numeric values and "-" for worded ones. Status must be empty when there is no quality.

The test I want loops over one frame each for types 104, 107, 58, 59, 60, 45, 100, 103, 5, 6 and 32. Each case drives decodeText through an extract of address 10 and the right index and type, and asserts a single row. It then checks value, EGU, type, point time and quality cell by cell, tagging every failure with the type so a break is easy to place.